The system file carries its own private case-insensitive ASCII name comparison for namespace lookup. Other parts of the codebase, such as GUID parsing, keep their own small ASCII helpers as well. These copies can drift apart, and fixing one leaves the others unchanged. Namespace lookup by name should stay case-insensitive for ASCII letters and behave exactly as it does now. It should rely on the project's shared ASCII text utilities rather than a local duplicate.

Right now `FindNamespace`, both the const and non-const overloads, loops over `m_namespaces` and calls a file-local `SameNameNoCase`. That helper returns false when the lengths differ. Otherwise it compares each byte after folding only 'A'–'Z' to lower case, so bytes outside that range must match exactly. The GUID header is also dropping its private `HexValue` in favour of a shared `HexDigitValue` from base/AsciiText.h. So the sensible move here is to include that header and call `SameAsciiNoCase` in both overloads, then delete the local copy. I'd rather not keep a wrapper or add a locale-aware comparison such as `tolower`. That would change which names match and bring back the duplication this cleanup is meant to remove.

Before swapping, I need to confirm that `SameAsciiNoCase` really has the same semantics: it takes `std::string_view`, rejects different lengths, and folds ASCII letters only, leaving high bytes untouched. It also has to be visible unqualified from this translation unit, so its namespace needs a look. Nothing else in the file should still call `SameNameNoCase`. The removal also leaves the anonymous-namespace block holding just `Casters` and whatever follows, which should still compile cleanly. A test should pin down a few cases. Mixed-case lookups like "Foo" and "fOO" should find the same namespace. Names that differ only in length should not match. Non-letter and non-ASCII bytes should compare exactly. Both the const and non-const `FindNamespace` should agree.